GUI code reaches straight into the whole application state to flip the console's on/off settings and to track where the main window sits and whether it is maximised. Each caller updates the field and writes the file itself. Screens should be able to do these things through a narrow session-side entry point that keeps the in-memory value and its file in step, without holding the full state.

Right now the console's settings panel assigns through a pointer-to-member into ProgramSettings and then calls writeSetting itself. WindowStateRecorder and placeFullSizeScreen take AppState& to read windowLeft/windowTop and settings.maximised, and write UsrWin when the maximised flag flips. That spreads knowledge of which field belongs to which SettingFile into the GUI. It also forces screens like FormResults to carry the whole state. I'll add changeSetting(AppState&, SettingFile, bool). It maps UsrUnits, UsrChol, UsrPpr and UsrDet to their fields and writes at once. Any other file is ignored rather than guessed at. I'll also give WindowPlace left/top/maximised, moveTo and setMaximised, all backed by a pointer to the state.

setMaximised keeps the early return when the value is unchanged, so resize and state-change events don't rewrite the file each time. moveTo only updates memory, as the old Move handling did. The callers in the console and the widgets helpers switch over to these. A test should check that each of the four switches updates its field and its file. It should also check that another SettingFile leaves everything untouched, and that repeated setMaximised with the same value writes nothing.